Today, when the host calls a buffer switch with a half index other than 0 or 1, the stream checker drops the call without leaving any trace. Such calls should be counted, so the snapshot shows that the host asked for a half that does not exist.

Right now OnBufferSwitch loads the layout and returns early in three cases: the layout is null, bufferSize is not positive, or index is neither 0 nor 1. The first two mean we are not configured, so ignoring the call is correct. A bad index is different. It means the host is misbehaving while the stream runs, and folding it into the same silent return hides it. I am splitting that condition. The configuration checks still return quietly. An out-of-range index bumps a new halfIndexErrors counter with the same relaxed ordering the other counters use, then returns before bufferSwitches is incremented, so no half is filled or read.

The counter needs a declaration next to the others. Snapshot probably needs to copy it into StreamStats, and that is worth checking, along with any reset path. The index check comes after the layout checks, so a bad index on an unconfigured checker still counts nothing. A test should call OnBufferSwitch with index 2 (and maybe -1) once a layout is set. It should confirm that halfIndexErrors goes up, bufferSwitches stays the same, and valid indices leave the new counter at zero.